On the answer key of a fraction "draw the figure" sheet, each row's figure is sized on its own. A figure with more rectangles or less room gets narrower wholes, so 1/2 on one row and 1 2/6 on another are drawn at different scales, and a pupil cannot compare them by eye. Every figure on a key should use one common width for a whole. Each whole should still split into parts that differ by at most a pixel. A part must never get so narrow that it can no longer be shaded.

Today figureLayout picks a layout per row. It first tries part widths from Widest.partWidth down to NarrowestOnOneLine on one line, then part widths from Widest.partWidth down on two lines, and ends at NarrowestPart. Because this runs per row, the whole's width depends on how many rectangles and how much room that row has. A row like 4 3/7 ends up with smaller wholes than 0 1/2. The sizing works in part width, not whole width, so wholes with different denominators also differ in overall width.

I want to size by whole width and choose it once for the whole key. figureLayout will take a wholeWidth and only decide between one line and two. A new keyWholeWidth will scan every row's figure and room and take the widest whole at which each figure fits on one or two lines. That width is capped by a widest whole and floored so that no part falls below NarrowestPart. Taking the minimum over rows is what makes the scale shared. Letting each row still choose its line count keeps short rows on one line.

Splitting a whole into n parts will rarely divide evenly. The parts should differ by at most a pixel, and the whole should stay exactly the shared width. The test should build a key with varied fractions, such as 1 2/6, 2 5/9 and 4 3/7, mixed with plain rows. It then walks the QRCevapSekilK_i cells, grouping rectangles by the shared border (next.left equals left plus width minus 1, and the same top). For each rectangle it checks that part widths differ by no more than one. It also checks that exactly one whole width appears across the key, that the width is at least 20, and that inkFaults is empty.